The antialias filter is getting more than one implementation: a portable one and vectorised ones for processors that have AVX2 or AVX-512. The presentation tests only check whichever implementation happens to run, so a fast path could differ from the pixel model and nobody would notice. Every test of the filter should run on each implementation the processor supports, named so a failure shows which one. Tests for an implementation the processor lacks should be skipped, not failed. The rule that picks an implementation needs tests too, as does a library whose channel tables are not the usual ones.

The tests today open a real windowed mode through the `Present` fixture. They draw into `back_buffer` and compare what `present_frame` puts on the screen with a plain pixel-by-pixel model. They cover depths 15, 16 and 32 and levels 1 to 4, and use `OPEN_OR_SKIP` when a mode is missing. The filter implementation is never chosen, so whatever path the code takes by default is the only one tested. Once portable, AVX2 and AVX-512 paths exist side by side, each one has to match the model bit for bit.

I want the path to be a test parameter, not a loop inside each test. A loop would hide which path failed and could only skip the whole test. With a parameter, `WhitePixel` becomes a `Combine` of `EVERY_PATH` with the depth cases. The hand-worked 32-bit examples move into an `EveryPath` suite. `DepthLevel` gains a `path` field, and the test names start with the path name. A `USE_PATH_OR_SKIP` macro asks `use_filter_path` for the path and skips when it gets a different one back. That way a machine without AVX-512 reports skips rather than false passes on the portable code.

Vector code tempts one shortcut the model forbids. It could treat a run of one colour as settled and leave it alone. At 32 bits the filter works in place, and the comment I am adding notes that the mean of four 255s and a 254 is 254. So one dark pixel on pure white leaves a trace that keeps running right and down, through columns that held one colour before. I am adding a `dark_pixel_on_white` picture to `MatchesTheModel`. The pixel is kept at least one pixel in from the left and top edges. The sizes probably all exceed 3, which the `% (w - 3)` needs.

The selection rule gets its own suite, `FilterPathChoice`. The portable path always runs. Asking for a path gives that path if it runs, otherwise the fastest one below it that does. `filter_path()` reports what was taken, and no path strictly between the taken one and the asked-for one runs. The `EXPECT_LE` and the integer loop assume the enum is ordered portable, then AVX2, then AVX-512. A second test says the first frame with no explicit choice takes the fastest path that runs. Earlier tests in the same process call `use_filter_path`, so I still need to check this holds. The fixture teardown may reset the choice, or the last request may happen to be AVX-512.

The AVX2 path probably widens 5- and 6-bit channels by arithmetic bit repetition rather than through `_rgb_scale_5` and `_rgb_scale_6`. If a library has different tables, that path must decline to run. `UnusualTables` changes one entry of each table in `SetUp`, before the filter reads them, and restores them in `TearDown`. It expects `filter_path_runs(FILTER_AVX2)` to be false and AVX2 requests to fall back to portable. It then checks that portable and AVX-512 still match the model, which widens through the same tables. It reopens a 100x70 mode at each depth after destroying `back_buffer`. 32 bits stays in because the portable path then keeps unfiltered pixels by its other route at every depth.

The include list also takes `game/filter.h`, the file header comment gains a line about covering every implementation, and the instantiations get new names. The benchmark file changes alongside to time each path against a plain row loop. The plain-copy and tiny-screen tests stay as they are, not parameterised by path.